When an exchange on the serial line goes wrong, nothing records what happened. The status text is the only trace, and the next exchange overwrites it. Afterwards nobody can tell which request went unanswered, how long it was waited for, how many bytes a short read returned, or what was skipped as noise. A record of the line's traffic is wanted: answers taken and on which port, missing answers with the wait limit, short reads with the count received, and the size of each block read. Without this, intermittent line faults in the field cannot be diagnosed.

Today every failure path here ends the same way. The code copies a message into szStatus, calls MarkLineUnsettled in most paths, and returns. PollInputQueue stores timeoutText and sets *timedOut once the limit passes. CheckComLine and SendInfoBlockToFlash write a frame, pause for kEchoPauseSeconds, and read kFrameBytes directly with ComRd. A short read yields "Timeout < 36 Bytes" or the SendInfoBlockToFlash variant. GetVERSIONInfo and ReadData64 read whatever is waiting and check it against kVersionBytes or kBlockBytes. None of this survives the next call, so the cause of a fault is lost.

I want the logging placed at these decision points rather than inside a wrapper around ComRd. Only the caller knows the context: which limit applied, which port, and whether the bytes count as an answer. A missing answer in PollInputQueue logs the limit it waited. A short direct read logs the port, the count received and the timeout that bounded it. That bound is the port's own read timeout, not a loop limit, so I need a named value for it, 2.0 seconds. I still have to check that this matches how the ports are opened. A taken answer is logged once a full frame has arrived. In SendInfoBlockToFlash that is after the length check and before the sync test, so "taken" means the bytes were consumed, not that they were correct. Block reads are logged only when nBytesR is above zero, because an empty read after a timeout adds nothing to the missing-answer entry.

The receive side needs the same treatment. The callback discards noise and frames that answer other requests, and TakeAnswer, WaitRxFull and SettleLine should record what was passed over, taken, missed, or waited out while quiet. The frame positions that FirstAnswerStart skips have to be kept so the skipped bytes can be split into frames and noise.

For tests, the simulator needs a fault that falls silent from the Nth request on. Its request counter should then count every request, not only when a hang-up is armed. With that, a test can check that a missing answer is logged with its limit and marks the line unsettled. It can also check that a short read logs the received count, and that injected noise shows up as passed-over bytes before the answer is taken.